The CVC system class reads its cells by passing bare string literals such as "SystemType" or "CVCCentralCoolingSystem". A misspelled tag compiles without complaint and quietly reads as empty. These reads should go through the shared, checked tag names that the other building code now uses.

Right now TXMLCVC's private helpers CellId, CellInt and CellBool take a const char*. The classification methods pass string literals to them: TypeId reads "SystemType", IsNotDirectExpansion and HasCooling read "CVCCentralCoolingSystem", and the preheating and fan-curve checks do the same kind of thing. A typo in any of these turns silently into 0 or false. The shared reader CellIntOf is being given a TXmlTag overload. Its text-tag version is kept, but only for the counters' and coolers' units, so TXMLCVC should move to the typed form as well.

I'll change the three helper declarations to take TXmlTag and rewrite the calls to use the tags::cvc constants. I am changing the signatures rather than adding overloads beside the old ones. With overloads, a literal could still get through, and that would defeat the purpose. CellBool calls FindChildNode(Tag), so I still need to check that FindChildNode accepts a TXmlTag or converts from it. The inner "Value" lookup stays a plain string. Any other caller that still passes a literal has to be converted too, and the compiler will catch those. The classification results must not change, so a test should check that IsPackaged, IsVariableVolume and IsUndefined give the same answers on a sample system.